The trailing comments on the RunMode enumerators are aligned with three spaces after the longest enumerator's comma, where the rest of the codebase puts two spaces before a trailing comment. The alignment should match the project style, so formatter runs stop producing noise here.

The RunMode enum in namespace qoz has five enumerators, kAclToolExtraction, kAfterRestart, kExtraProcGuard, kCopyingRun and kWorkingRun, and each one carries a trailing comment about the start mode it stands for. The comments line up in one column, but that column sits three spaces past the comma of the longest name, kAclToolExtraction. The usual convention, and probably what the formatter setup enforces, is at least two spaces before a trailing comment, with the others padded to that column. So the fix is to pull the whole column in by one space.

This is whitespace only. The enumerator names, their order and the comment text all stay the same, so no behaviour and no other code depends on it. I will keep the column alignment and not drop to a single space per line, because aligned comments read better in a short enum. A test has nothing to pin down beyond the build still passing; running the formatter in check mode over the file should report no changes.